The names for the demo chooser are mixed up. The plain record of the "DemoSelect" controls is called a window, while the real Qt dialog is called a dialog. Readers can't tell the data from the widget. Window-record names should be consistent with the rest of the codebase, so the chooser's widget is the window and its record is state.

Right now `DemoSelectWindow` is the plain struct in the session. It holds the caption, option values, colours and `kName`. `DemoSelectDialog` is the QDialog that shows that record through `Sync()`. `DesktopServices` holds a `unique_ptr<DemoSelectDialog>` and hands it out through `DemoSelect()` and `LoadDemoSelect()`. Elsewhere the records are moving to a "State" suffix (`SigGenState`, `GoDemoState`) and the widgets to a "Window" suffix (`SaveMeasWindow`). So the demo chooser should follow suit: the record becomes `DemoSelectState` and the dialog takes the name `DemoSelectWindow`.

The two renames collide, so the struct has to be renamed first. Otherwise a half-done edit leaves `DemoSelectWindow` naming two types.

In this header only the forward declaration, the accessor return types and the member change. Other places must change as well:
- every use of `kName` (services, the scheme registration, the test host);
- `DemoSelectSetOption`'s parameter, now `state`;
- the `Session` member;
- the dialog's constructor and `Sync`.

Behaviour should not change. The existing DemoSelect test, updated for the new names, should still pass with DemoChoice presets and the window hiding.